The board tests build their data files with their own copies of small helpers. There is a local line-joining CrLf in the board test helpers, and other pieces are repeated too, such as sound-name stripping, ink bounding boxes and pixel diffs. The render-tool test's puzzle builder is a long push_back sequence. The test data should be written once, in one shared, compact form that is easy to read against the file format.

Puzzle() in the render-tool test builds the puzzle file as a vector of lines. It starts with the picture name, the cell size 24, the offsets 8 and 8, and "Start Grid". It then pushes each column and row index as its own line. A separate answers vector collects "c,r,value" entries. At the end it splices in the answer block and the hint sections and joins everything with the CrLf from the boardtest helpers. That helper is going away in favour of a shared testsupport::CrLf. From its call sites elsewhere, it probably takes one string with '|' separating the lines, as in "TRUE|TRUE|10|…". That should still be checked.

So I will build the grid as one '|'-joined string and accumulate the answers the same way, each with a leading '|'. Then I append "|End Grid|Start Answer", the answers, and the fixed tail in one call. The order and content of the lines have to match the old version exactly: 15 coordinate pairs, 15 answers holding (c + 2r) % 10, primary hints 1,0,1 and 2,0,1, secondary hint 3,2,2, then End Hint. I need to confirm the shared helper still ends every line, including the last, with CR LF. I also have to make sure no field contains a '|'. The existing render tests should pass unchanged, which shows the bytes are the same.